The money editor and the plan editor each carry their own copy of the "kind missing from the book, add it?" check and question. Both should keep behaving the same way: empty kinds are never offered, and the "Справочник прихода/расхода" prompt text stays identical. The duplication should go, so that fixing one fixes both.

Today MoneyEditor::wantsNewKind and PlanEditor::wantsNewKind both do the same work. Each returns false for an empty kind. Each runs store::bookHasKind through m_frame.actions().run against the right KindBook. If the kind is unknown, each asks the same prompter question, with "прихода" or "расхода" picked by whether the type is income. The question text, typo "отсутсвует" included, is duplicated character for character. I'll lift this into one helper in the shared editor_parts file. It takes the Frame, the KindBook and the kind. Choosing the word by book rather than by entry type lets both callers pass whatever they already compute. The plan editor passes bookOf(e.type), and the money editor maps Income or Expense.

The helper owns the empty-kind check, so the money editor keeps only its transfer and reserved-description guards. The header needs forward declarations for Frame and the KindBook enum. The source needs includes for action_runner, frame, prompter and kinds. A test should pin that an empty kind and a known kind never prompt, and that both editors show the same title and text for each book.